The generic movie output is not wired up. Setting up output and decoding frames in the generic path only hand off to stub calls. The pixel format the codec stores should drive the generic output directly, with no second layout type to keep in sync. That way RGB555 and RGB565 displays decode correctly through the generic decoder.

Right now the generic output header defines its own GenericPixelLayout struct, with bits, then extra, red, green and blue shift and size. kLayoutRgb555, kLayoutRgb565, SetupOutputGeneric, BuildGreyTables and BuildLayoutValues are all written against it. The codec side is about to keep a pixel_layout in its context, set through RplSetPixelFormat, and pass &c.pixel_layout into the generic setup. Two structs with the same fields would mean copying field by field or casting, so I'll drop GenericPixelLayout. The generic header will include movie/codec.h and use PixelLayout everywhere. I'm keeping the constant names, since the tests use them.

This file is the test rig, so only the member type and the SetUp default parameter change. Every other test helper and test that declares layouts has to switch names too, including kLayout555Extra and the layout arrays. I need to check that the field order in PixelLayout matches the initializer lists used in the tests. The existing tests should then pass unchanged: the mask rows for RGB555 and RGB565, the grey-ramp bound for wide channels, and attach/decode/detach matching across both layouts.